The generator that writes the R package's reference fixture (tests/testthat/reference.txt) reaches into the engine's private headers and internals. It keeps its own hard-coded copy of which of the 34 coefficients are scalable or similarities, and it turns similarities into dissimilarities itself. Any change to the engine's internals or coefficient table can silently break the generator or make it disagree with the library. The generator should use only the library's public interface, for both the coefficient list and the reference results, while producing exactly the same fixture bytes as it does today.

Right now the generator includes engine/matrices.hpp and engine/pairs.hpp. It builds a tessora::engine::Table with tessora::engine::kNaNBits as the missing marker and calls tessora::engine::compute_reference(t, number, scale ? 1 : 0, c.n) for each coefficient number from 1 to 34. Which numbers are scalable (1, 2, 13) and which are similarities (4, 5, 7, 19, 21, and 24 and up) is written out by hand in the loop. For the dissimilarity variant it computes 1 − v in double and casts back to float before printing the bits. The pairwise "counts" block uses t.known, which again ties the tool to the engine's Table type. The header comment gives a raw g++ line that links ../build/engine/libtessora.a and -lhwy directly.

The root problem is duplication. The list of coefficients and their properties, and the dissimilarity conversion, are knowledge the library already owns. The public header tessora/tessora.hpp can list the coefficients through tessora::coefficients(), with number, scalable and similarity on each entry. It also exposes the plain reference computation as tessora::reference_matrix, taking a TableView and an options triple of number, scale and dissimilarity. I could instead keep the internal calls and only pull the flag sets from the public list. That would still leave the tool coupled to engine internals and still doing its own 1 − v, so a change in how the library defines dissimilarity would not show up here. Going fully through the public API makes the fixture describe what users can actually get.

Byte-for-byte stability is the main risk. Missing values must keep the same bit pattern in the printed table. I plan to use std::numeric_limits<float>::quiet_NaN(), which I expect to be 7fc00000. I still need to confirm that kNaNBits is that same value, or the table lines will differ. The counts loop can switch to !std::isnan, since every NaN in the table is normalised to that one value anyway. The dissimilarity path in reference_matrix has to produce the same float as the old cast of 1.0 − (double)v. I need to check how it computes that, or the second-variant results will drift by an ulp.

There are a few more details to check. The row_major call takes (data, m, n, true, Missing::not_a_number()), and I need to confirm what the boolean means so that rows are read as objects, matching the old Table{x, n, m, …} layout. The old call passed c.n as an extra argument. I need to be sure reference_matrix derives the same value from the view rather than needing it passed in. The order of tessora::coefficients() must also match the old 1..34 ascending order, or the result blocks will be reordered. The build instructions move out of the comment and into r/tools/make_fixture.sh. That script probably needs updating to compile against the installed public header and library instead of the internal static archive and -lhwy.

The check that matters is simple. Rebuild the generator with the updated script, regenerate the fixture, and compare it with the committed reference.txt. It should be identical, including the table bits, the counts, the set and order of result headers, and every matrix entry. The existing testthat comparison against the fixture should then pass unchanged.